The archive retention days set in the settings file, including through the window's "Options..." dialog, never reach a synchronisation run. Every run keeps deleted or replaced entries for zero days. The configured retention should apply to every run, from the window and from /S, and a change in the dialog should take effect on the next run.

Today InstallerMail only loads ParametresMail and installs the SMTP mail reporter. The engine's run controller now asks a process-wide hook, set through InstallerJoursArchive, for the retention each time a run starts. When no hook is installed it falls back to 0, and it clamps negative values to 0. Nothing in main installs that hook, so JoursArchive stays 0 whatever the settings say. The fix is to install a lambda next to the mail setup, and the lambda reads ParametresMail().JoursArchive on every call.

I pass a lambda rather than the value read once at startup, because the Options dialog can change the setting while the window is open. Reading at each run picks up that change without wiring the dialog to the engine. Both the GUI and /S go through InstallerMail, so probably both paths get the value. The engine-side test already covers the behaviour, including clamping and one DebutRun for the whole run. Still to check: that ParametresMail() returns the live, updated settings object and not a copy.